The header documentation for the shell session protocol is wrong. It says that only bash's wait for a wake-up ends by itself, and that under a shell whose read has no time-out a leftover job reading the shell's input can hold a command back indefinitely. That is not true, because the input socket's own read limit ends every read, whoever does the reading. The boolean option of the session-loop builder is also named as if its only effect were a timed wait. Its real distinction is bash's handling of end of input. The documentation and naming should describe what actually happens, so readers do not reason from a false limit.

Today session_loop takes a flag called timed_wait. When it is set, the loop waits with bash's read -t over kShellWakeUpSlice and breaks when a failed read finds the input still readable, which means end of input. When it is not set, the loop does a plain read and ignores failure with `|| :`. The header says the bash case is the only one where a wait ends by itself, and that other shells can be held back. Yet the implementation's own comment already says a job that steals a wake-up is harmless because the input's read limit ends the wait just as the time-out would. So the two comments disagree, and the one in the implementation is right: the read limit applies to any reader on any shell. I still want to check where the socket is set up and confirm that its read limit really equals kShellWakeUpSlice, because the header will now say so.

A timed read is not the only thing bash gets from this flag. Every shell's wait is already bounded by the socket. What bash alone can do is tell end of input apart from the read limit, and so leave the loop. Other shells keep looping until the session ends them. Given that, the name timed_wait points at the wrong property. I am renaming the parameter to bash_wait rather than adding a portable time-out to the plain read, which POSIX read does not offer and which would add nothing the socket does not already do.

The end-of-input reasoning needs stating exactly. A read that fails while the input reads as ready is at its end. That holds because the engine sends the next wake-up only after the command before it has ended, so no pending wake-up can be mistaken for end of input. For non-bash shells, the implementation comment should say that the session ends them as it closes their input. The header text for kShellWakeUpSlice should say "the shell" instead of "bash" and name the socket's read limit. The file's top comment should drop the sentence about a command being held back forever. I also need to look for callers that label the argument with its old name, for example in a comment.

Tests should pin down that, under a non-bash shell such as sh, a job left reading the shell's input neither changes later commands nor delays them by more than about kShellWakeUpSlice. This probably means extending the existing ShellProtocol cases beyond bash. For bash, a test should check that closing the input still ends the loop.